The station server process test repeats two small helpers by hand. One finds a free local TCP port by opening and closing a throwaway server. The other polls until a client socket connects to the freshly started program. The same copies sit across the test suite. They should use the suite's shared helpers so the idiom exists once and the test reads as its intent.

Right now ClientLogsInAndGetsTheInitialData gets a port in four lines. It opens a QTcpServer on LocalHost port 0, reads serverPort and closes it. Later it connects with a Wait::Until lambda that returns true once the socket is ConnectedState and calls connectToHost again whenever the socket falls back to UnconnectedState. It does this with a 10000 ms timeout and a 20 ms step. The tests, benchmark, simulator and station fixture each carry one of these two blocks. The suite already has a FreeTcpPort helper, and a shared ConnectWhenListening now serves the other callers. So I replace both blocks here with FreeTcpPort() and ConnectWhenListening(client, linkPort, 10000).

I keep the 10000 ms timeout. I leave the step to the helper's default. The fixture's Connect also relies on that default where it previously passed 20, so the default probably matches, but I should check SocketReading.h. The includes for FreeTcpPort and SocketReading probably arrive through StationFixture.h, which now includes both, though I should confirm. The QTcpServer include may then be unused. Nothing about the test's assertions changes. It should still fail with the process's standard error when no connection comes, and the login exchange through LinkPeer stays as it is.